The preset-file tests cannot be built or pass on Windows. They pull in Unix-only headers. The check that a failed save keeps the old preset relies on folder modes, `geteuid` and `chattr`. The tests also expect every path in a user message to use forward slashes, while Windows users are shown backslashed paths. We want the same suite to build and pass on Windows and still prove the same behaviour there: saving, loading, rejecting a non-preset file, and leaving an existing preset untouched when a save fails. The Unix behaviour must not change.

Today the test file includes `sys/stat.h` and `unistd.h` without any condition. On a Windows toolchain those headers are missing or incomplete, so the suite fails to compile before any test runs. The only users of those headers are in `AFailedSaveKeepsTheOldFile`, which locks the save folder so the save must fail. As root it runs `chattr +i`, otherwise it changes the folder's mode with `chmod`, and afterwards it undoes that with `chattr -i` or a `chmod` back to 0755. I will guard the includes and that whole locking block with `Q_OS_UNIX` so Unix keeps exactly what it has.

Windows needs its own way to make the save fail. A read-only mark on a folder does not stop anyone writing into it there, so copying the folder approach would let the save succeed and the test would fail for the wrong reason. What does stop the write is the read-only mark on the target file itself. So on Windows I record the file's current permissions and strip them down to the read bits with `QFile::setPermissions`. I point `prompts.fileAnswers` at that path, attempt the save, and then restore the recorded permissions.

The restore matters beyond tidiness. If the file stays read-only, `QTemporaryDir` may fail to clean it up. I use `ASSERT_TRUE` on the first `setPermissions`, so a failure there stops the test before anything needs undoing. The restore runs before the later expectations, so a failing expectation cannot leave the file locked. Access-control lists would be a closer match to the Unix folder lock, but they need Win32 security calls for little gain. The shared expectations after the block stay common: `saved` is false, exactly one message is shown, and it starts with "Error saving file: ".

The second problem is paths in messages. The checks build the expected text from paths Qt hands back with forward slashes, such as `saveFolder() + "/mine.txt"`, `other`, `path` and `stick + "/bad.txt"`. These checks cover the saved, loaded and not-a-preset messages. The production code probably passes the path through `QDir::toNativeSeparators` before showing it, and the other test files are being updated the same way for updater and download messages. So on Windows the real message has backslashes. Backslashes are what a Windows user should see, so I will fix the expectations rather than the messages. I wrap the path part of each expected string in `QDir::toNativeSeparators`. On Unix that call changes nothing, so those expectations stay identical there.

Not every path comparison should change. `dialogFolders` records the folder the dialogs start in, which is a path handed to Qt rather than shown to the user. It should stay in Qt's form, so those comparisons against `saveFolder()` and `stick` are left alone. The byte counts in the oversized-file message, 100137 bytes against 153 expected, come from the written content and are the same on both systems. Only the path before them needs converting.

What the tests should pin down on Windows is the same as on Unix. A save into a place that refuses writing reports an error and leaves the old preset's bytes in the file. Every message names the file the way the platform writes paths. The rest of the suite's Unix-only pieces, such as pipes, symlinks and rusage figures, are guarded or skipped in their own files. This file only needs the two adjustments above.